When a sphere sweep screens a box of grid cells, every kept entry's rank is written into the kept-rank list as well as into the marks. For crowded spheres that list is never read: the read-back after screening reads the marks instead once there are many kept ranks. The extra store for each kept entry is wasted work on the hot path. The screen should be able to stop listing ranks once enough are listed for the read-back. Marks, entry pointers, found counts and leftovers must stay exactly as they are now. Debug builds, which check the list, must keep it complete.

Today `MarkBoxOf` walks the cells of a box from the position in `walk`. It screens each cell's entries a block at a time with `ScreenPacks`, and hands the sure lanes to `MarkSure`. For every sure lane, `MarkSure` stores the entry pointer in `at[rank]`, sets `marks[rank]` to `kMarked`, and writes the rank into the kept list at `to[k]`. Blocks that still need the filter go into `leftovers`, and `left` counts them. The count `found` goes back through `marker.found`. The read-back in `World::SweepSphere` uses the rank list only when there are few kept ranks against the number of words of marks. Otherwise it clears and reads the marks directly. So for a crowd, every `to[k]` store past some count is dead.

I plan to give `SweepMarker` a `listed` threshold that defaults to `SIZE_MAX`, so existing callers see no change. `SweepSphere` will set it in release builds from `wordsOfMarks` and `kWordsPerNotedEntry`. For that, those constants move up to where the marker is made. Debug builds keep `SIZE_MAX` because their checks read the whole list. The debug check that the list is read only when `kept` is within `listed` also needs a `listRead` flag on each read-back path.

In the screen itself, `MarkSure` gains a `kList` template flag, and `if constexpr` drops the rank store when it is false. The marks and `at` stores stay, and `found` still advances. The body of `MarkBoxOf` becomes `MarkBoxFrom`, templated on `kList` and taking `left` as an argument. `MarkBoxOf` then just calls the listing version with `left` set to 0.

The listing walk checks `found >= marker.listed` at the start of each cell that has entries left to screen. When that holds, it saves the walk as a `CellWalk` at the current x, z and `first`, stores `found` in `marker.found`, and tail-calls the non-listing instantiation with the same `left`. That walk finishes the box. I am deliberately not checking per block: holding the threshold live across the block loop would cost the walk a register, while a check once per cell is cheap.

This also means the handover is not exact. All ranks found before the switch are listed, and that can be more than `listed` when a cell overshoots. The guarantee is only that the first `min(listed, found)` ranks are listed, which is all the read-back needs.

Some edge cases need care. With `listed` at 0, the switch happens at the first cell that has entries to screen. With `SIZE_MAX` it never happens. A box often takes several calls, because a call returns once the teams to judge end it. Each new call enters through `MarkBoxOf` listing again, and hands over at the first cell with entries if `found` already meets the threshold. It must resume from the saved `walk`, including a nonzero `first` within a cell. Carrying `left` across the handover matters, so that leftovers written before the switch are neither lost nor overwritten. The `for` over z gains braces, though the check sits inside the row loop.

The test should screen a box by blocks and by box with `listed` at `SIZE_MAX`, 5 and 0. It should check that leftovers, `found`, `at` and `marks` match exactly in every case, and that the box's rank list matches the block list for the first `min(listed, found)` entries. It should also keep the existing bound on the number of calls, so that switching mid-box does not change how calls split.